In a farm run, each process only checks that its scene matches process 0's. A process that loads the same scene at a different image size, runs to a different pass count, or resumes when the others do not is accepted. Its per-pixel sums then cannot be added to the rest, and the rounds drift out of step. Such mismatches should be refused up front with a clear message, and no checkpoint should be written. Separately, stopping the program before rendering has begun should end with a failure status. It should not save anything or disturb a checkpoint that was read for resuming.

SameSceneEverywhere broadcasts process 0's encoded fingerprint, diffs it against the local one, prints the differences and returns the negation of farm.Any. That catches a different camera or materials. It does not catch settings that lie outside the fingerprint but still decide how the farm's work combines. The image size does, because the sums are added pixel by pixel. So does the pass count (options.passes, where 0 or less means all) and whether we resume, because those decide which rounds every process joins. I could fold these into the fingerprint. But the fingerprint describes the scene, and passes and resume are command-line options. I'd rather pass Options in and build a short readable string, something like "W x H image, N passes, resuming". Process 0 broadcasts it and every process compares. The readable form goes straight into the error: "process %d would render a %s, process 0 a %s; every process needs the same scene and options".

Ordering matters with collectives. Both broadcasts must happen on every process whatever the outcome, so I broadcast the settings before any branching. A scene difference keeps its existing message. The settings message is an else-if, so one process doesn't print both. To make a settings mismatch fail the farm-wide vote, I set differences to a non-empty marker. That way the single farm.Any call still decides for everyone, and no process stays behind in a collective the others have left.

The stop path has two gaps. g_stopRequested is a volatile sig_atomic_t, but the comment above it says signals may land on any thread, tracing threads included. volatile gives no ordering between threads, so I'll make it std::atomic<int>. A static_assert on is_always_lock_free guards its use inside the handler. Second, after the render loop the code goes on to the g_speaks check and saving. If a stop arrives while the session is still preparing, nothing has been accumulated, and saving would be wrong. Overwriting a checkpoint that was read for resuming would be worse. So when session.AccumulationReady() is false I'll say "stopped before rendering" and return 1 before any saving. It has to come after terminal.Finish() so the terminal is left clean.

The farm test should extend the refusal case. It runs two processes on the same material scene, once at another width and once with a different --passes. Each time it expects a non-zero status, the "needs the same scene and options" text, and no out/render.checkpoint in the first process's directory.